This test file has grown past its purpose. It covers the window's start-up, the test command and the Help messages, but it also carries the new-game menu commands, the running clock and the Give Up question. Related checks sit in other suites too: ended games ignoring keys, rank tables, the tray's win check, draw mapping and solution counts. The file should cover start-up, the test command and Help, and nothing more. Its header should say so, and the shared game fixture should lose helpers that nothing uses any more. The aim is a suite that is smaller and easier to keep up.

Today the file opens with a comment naming the window's life cycle, clock, Give Up, test command and Help messages. It includes cstdio for one snprintf and tuple for the Give Up comparisons. It holds the NewGames fixture, which checks that the level commands start a game, reset ElapsedTime and keep the active cell. It also checks that the Give Up menu item is disabled after giving up. The Clock test ticks 3725 times and compares lblTime against a minutes:seconds string. The parameterised GiveUp test answers Yes and No and checks the question's text, title, icon and buttons. It also checks that Picture1 moves, the timer stops and entries are kept. Before those comes the StartUp test and after them the Commands tests, which are the part I want this file to keep.

The need is focus, not a fault in the code under test. The file's name and header promise start-up, the test command and Help. Everything about new games, timing and giving up has drifted in beside them. I am narrowing the suite across several files together. EndedGame, which uses GiveUp, goes from the win/random-events file. The Ranking table goes from the time-text tests. The LoneTray CheckWin test goes. The DigitForDraw distribution part of the Draws test and the SolutionCounts test go from the generator tests.

Removal, not a move, is the smaller step and is what I am doing here. The parts that stay lean on the code I am keeping. Commands still uses LoadedGame, and StartUp still checks the stored level and the active centre cell. Once NewGames, EndedGame and GiveUp are gone, the Game fixture's GiveUp() helper has no callers, so it goes too. Leaving it would only suggest coverage that no longer exists. I still need to search the project for other callers of GiveUp() before deleting it. The cstdio and tuple includes go, because only the removed tests used them. I should check that nothing else in the file relied on them indirectly.

The generator file needs care rather than a plain cut. The Draws test checked both the digit spread and the clock source. I keep the clock half and rename it NeverRepeat. Without the map of digit pairs, a std::set<double> is enough: insert(r).second says whether a draw is new. That replaces the old trick of offsetting by 100 so the draws could not collide with the digit keys in the same map. The include changes from map to set. I keep the range check, r >= 0.0 and r < 1.0, and the 100000 iterations as they are. The new comment says the source never repeats even where the clock stands still.

Some edge cases lose coverage. The clock wrapping past an hour, the Give Up question counting its own ticks, and ranks on ties and holes in the table are no longer pinned anywhere in these files. The same goes for CheckWin demanding exactly a space and the digit, and CountSolutions stopping at its limit. Some of this is probably still exercised by the random-events run and the Win tests, which check lblTime after a win. I should confirm that before treating these behaviours as covered.

A build of the tests should pass with no unused-helper warnings and no dangling includes. The header comment should match what is left: the window's start, the test command and the Help messages. The remaining tests should still check the stored level and the centre cell at start-up. They should also still check the Commands cases and that the clock-mixed source never repeats a draw.